Starting a file search on the emulated device lists the folder by its host path name, after the resolver has already checked that path. If the folder is swapped, for example for a symbolic link, between that check and the listing, the search lists whatever the name now leads to, possibly outside the device root. A search also collects every matching entry with no upper bound, so a huge folder can use unbounded memory. A search should list exactly the folder that was resolved, report running out of descriptors as the device would, and refuse with an out-of-memory error past a caller-given size.

Today DirectorySearch::Start resolves the folder part of the pattern through DeviceRoot::Resolve, checks exists and isDirectory, and then calls opendir on resolved.host. The resolver now works from a descriptor of the root, one folder descriptor after another, and ResolvedPath carries the opened parent and the entry name. Its host field is documented as for logs and figures only, never opened, so opening it here goes against that contract. Any failure of opendir also becomes ERROR_PATH_NOT_FOUND, even when the real cause is EMFILE or ENFILE.

I'll open the entry with device::OpenResolved using O_RDONLY | O_DIRECTORY and hand that descriptor to fdopendir. That lists the folder the resolver actually reached. I'm not re-opening it by name and checking it afterwards, because the point is to avoid depending on the name at all. If OpenResolved fails with EMFILE or ENFILE, I return ERROR_TOO_MANY_OPEN_FILES, matching the mapping ErrorOfErrno gains. Every other failure stays ERROR_PATH_NOT_FOUND. One edge case: if fdopendir fails, the descriptor is still ours and needs an explicit close. Once fdopendir succeeds, closedir owns it. The per-entry stat inside the loop still needs a look, to make sure it works relative to the opened folder and not to a joined host path.

For memory, Start gains a maxBytes argument. I count each entry as sizeof(FindEntry) plus the name's capacity in char16_t and add it to a running bytes_ field. Using capacity instead of size is deliberate, since capacity is what the entry really holds. Once the total exceeds maxBytes, I reset out to an empty search and return ERROR_NOT_ENOUGH_MEMORY, so no partial listing escapes. After the loop, shrink_to_fit trims the vector's slack so the counted figure stays close to what is really kept. The sort and the ERROR_FILE_NOT_FOUND for no matches stay as they are. Every caller of Start has to pass a budget now, and the class needs the bytes_ member, probably exposed so callers can track it.

Tests should cover several cases. A search over a folder with a known set of files still returns them sorted. A folder swapped for a link after resolution is not followed. A small maxBytes yields ERROR_NOT_ENOUGH_MEMORY with an empty search. With the descriptor limit exhausted, the result is ERROR_TOO_MANY_OPEN_FILES rather than ERROR_PATH_NOT_FOUND.